The headless editor boots only the runtime plugin and a plain engine, so editor-side plugin code never runs. An editor module's menu and toolbar entries are never built, and nothing a menu action does can open a file picker. We need the editor session to load the editor plugin as well and to come up as a real editor. Its menus should be built once the level is loaded, and file dialogs should go to the terminal the same way message dialogs already do. Then commands like pressing a toolbar button can drive editor features end to end.

Right now Boot mounts the project and loads each entry of a file-local array, GPluginModules, which names only "CorvanePlugin". It then creates a bare UEngine as GEngine, calls Init, installs the message log backend and loads the editor level. Nothing loads the editor plugin module. Nothing sets GEditor. Nothing builds the tool menus. Those three gaps are why editor-only code is dead in this host. An editor module probably registers its menu entries through startup callbacks on UToolMenus, and those callbacks never fire. A click command that looks up a menu such as LevelEditor.LevelEditorToolBar.User and runs an entry's action would find nothing.

I'll drop the string array. Instead I'll loop over the modules' own name constants, ICorvanePlugin::ModuleNameAsName and then FCorvaneEditorPluginModule::ModuleName, so a rename in a plugin can't leave a stale string here. The order still matters: runtime first, then editor. Next I create a UEditorEngine and assign it to both GEditor and GEngine, rather than keeping UEngine and setting GEditor some other way. Editor code checks GEditor, and a single object keeps the two globals consistent. The destructor clears GEditor along with GEngine after PreExit, so no dangling editor pointer outlives the session. I call UToolMenus::Get()->RunStartupCallbacks() last, after LoadEditorLevel. That way the level exists when an entry's registration or action runs, even if the level file failed to load and the session goes on with an empty level.

File dialogs follow the same pattern as FMessageDialog. The header gains an FConsoleDesktopPlatform member, FileDialogs, and the constructor installs it with FDesktopPlatformModule::SetBackend. The destructor resets it to nullptr next to the other backends, so a later session or test doesn't keep a pointer to a destroyed member. Commands can reach it through GetFileDialogs to preset an answer.

Tests should pin down a few things. After Boot, GEditor is non-null and equals GEngine, and both are null after the session is destroyed. A menu entry registered by the editor plugin's startup callback can be found and executed via click. The desktop platform backend is installed during the session and cleared afterwards.